In the simulated desktop, a test queues menu answers ahead of time, and whichever menu opens next takes the next answer, whatever opened it. The wanted behavior is that a scripted answer goes only to a menu the user opens with a click. That keeps tests and gallery scripts from quietly answering the wrong menu.

Today a script calls chooseNext with a title path, or dismissNext, to queue an answer. The next menu that pops up takes it, whether through popUpMenuPositioningItem, popUpContextMenu, a pop-up button's popUp or a right-click. Nothing links the answer to the user action that is meant to open that menu. So a menu that code opens along the way could probably take an answer meant for a later click, and the failure would show up far from its cause. I want the script to name the click: answerNextClick queues the answer, and menus()->click runs the action that opens the menu. Dismissal becomes an empty answer rather than a separate call, so one queue of answers covers both cases.

Every call site has to change, including the Reserve Spot for Mail step in the outline drag-and-drop test. That includes the gallery and demo writers as well as the tests. Where popUpMenuPositioningItem's result matters, I capture it in a local flag inside the lambda and assert on it afterwards. The devices test should pin down that each click takes the next answer for the menu it opens. An empty answer or a missing one should leave the menu dismissed and return false, and a heading should not be choosable.